The receive procedure, like several windows, reaches directly into other windows. It fills the account dialog's ID and password fields when no account is set. It writes the last stored message into the viewer's detail fields. It decides itself whether to load the viewer's list. This ties the mail-receiving logic to specific forms and their widget names, so a change to one window breaks code far away. Receiving should only announce what happened, and the windows concerned should react on their own.

Right now ReceiveProcedure::run handles a missing user ID or password by fetching IdPassForm from m_ctx.windows and setting IdText and PassText itself before showing the form. When the run ends, it fetches TyakuForm and writes the last record's subject, sender, date and body into Text7, Text8, Text9 and rtfEd. It also checks whether the viewer exists and is visible, or whether state.autoOpenViewer() is set, and if there is new mail it calls viewerloading::load. So this file includes two window headers plus the viewer-loading header, and knows the windows' widget names. The same pattern shows up in MainForm, TyakuForm, WriteForm and BackForm, and the registry is gaining a WindowRequests object for exactly this.

I'll emit signals on m_ctx.windows.requests() instead. When the account is missing I emit accountNeeded(). IdPassForm::askForAccount then reads userId and password from m_ctx.state, which is the same state object this procedure was copying from. At the end, after state.reportReceived, I emit mailReceived with a StoredMail value holding the last record, plus a flag for whether a record exists, plus newMail. I pass the flag because an empty StoredMail cannot be told apart from a message whose fields are all blank. Adding a function to each form and calling it from here would keep the coupling. Signals let the application wire each request to whichever window answers it.

Moving this logic means the autoOpenViewer-or-visible rule, and the "don't create a viewer just to update it" behaviour, now have to live in whatever code handles mailReceived. That handler still needs checking. TyakuForm::showStored covers the detail fields. The old code wrote the fields before reportReceived ran, and now the signal fires after it, so any handler that depends on that order needs a look. A test should receive with no credentials and check that the dialog shows state's values. It should also cover a receive with new mail and one without, checking the viewer's fields and whether its list reloads.